The writer test helper runs every file writer against a fresh temporary folder on the real disk, and it still carries a whole generator state. Writers now take only the scenario names and a file system. The helper should match that and keep the tests off the disk.

Today WriterRun builds a GeneratorState with the built-in route and train. It points the state's folder at a TempDir and its fs at a RealFileSystem. write calls the writer with that state and reads the result back with read_file. Writers now take the scenario names and a FileSystem separately, with no state, so the helper no longer fits them. Keeping a real temporary directory also makes the tests slower and leaves them depending on the disk.

I'll hold a MemoryFileSystem and a ScenarioNames with folder "/run" and the same route and train. write passes both to the writer and reads the file through the memory store. I'll add files() to list the folder's entries relative to it, in place of list_folder. Tests that used dir() or state() have to switch to names(), fs() and files(). The failing-replacement test can wrap run.fs() in FaultyFileSystem. It should still pin down that the earlier content survives and that only the one file name stays in the folder.